When a VST 3 host picks a program as the instrument is created and then delivers older queued values with the first blocks (Ardour does this), the instrument keeps the program's values, but the host goes on showing the values it sent. The host's view should match the program's values whether those stale values arrive before or after the instrument reports the program.

Today setValue asks the gate, through isStaleHostValue, whether a host value is the pre-program leftover while the program guard is up. If so, it returns early and the parameter keeps the program's value, but nothing tells the host that its value was refused. A host that queued those older values therefore displays them indefinitely. Reporting straight from inside setValue won't work, because JUCE's wrappers drop a report made while the host is setting that same parameter. So the dropping path has to mark the parameter for a later report from the timer. That means the check is no longer a pure query. I'm renaming it dropStaleHostValue, making it non-const in HostValueGate and the processor, and having it set a bit in pendingReports whenever it returns true.

In this file, the call in setValue follows the new name. The constructor's gate parameter becomes valueGate, probably so it no longer shadows the base member. The host test should cover waits both shorter (10 ms) and longer (120 ms) than the 50 ms report interval, and expect every parameter the host shows to equal the clean program values in both cases.